Two test files each keep their own copy of the helpers that read a file's bytes and write a file for a test, and the copies have already drifted. I want one shared definition both tests use, so the behaviour stays the same everywhere.

Both tests have a fileBytes and a putFile in an anonymous namespace. fileBytes returns a null array when the file cannot be opened and an empty non-null array for an empty file, so "missing" and "empty" stay distinct. putFile does nothing for a null array and checks with QVERIFY and QCOMPARE that the write succeeds. The copies differ: the rules test's putFile first creates the parent folder with QDir().mkpath, while the process test's copy does not. Only the rules test documents the null-means-absent convention.

I'll move one definition into a shared header under the tests' support folder and include it from both files, dropping the local copies. The shared putFile should keep the mkpath step, since the rules test probably relies on it for nested paths and it does no harm to the process test. Other tests may have similar copies, which I'll check. QVERIFY inside a void helper only returns from the helper, so callers that need to stop after a failed write may have to check for failure themselves. A test should confirm that an empty file reads back as empty but not null, and that a missing file reads as null.